Several source and test files do not follow the project's formatting style. Some include blocks are out of alphabetical order. In the sheet tests, QComboBox and QStandardPaths sit in the wrong places. Some statements also run past the line-length limit the other code keeps to. Running the formatter over these files therefore produces a lot of noise, and reviewers see unrelated layout churn mixed into real changes. The goal is to bring these files to the agreed formatting so the formatter leaves them untouched. Behaviour and test expectations must not change.

The test file for the scorecard and statistics sheets has two kinds of drift. Its Qt include block lists QStandardPaths and QComboBox out of order. Two statements are also too long for the column limit. The first is the range-for over the row names "HiO" through "GrTrBogey" in AllCoursesSheetCopiesItsWindowAndHidesRoundCellsOfTheCountView. The second is the EXPECT_EQ comparing Dlg().vorschlaege with the three PDF paths. The same pattern shows up elsewhere: the scorecard details window has long kopfwert and abschnitt calls, the storage tests have misplaced includes and long Sql and FuehreAus calls, and the print server has a long push_back. So this is one style pass across the tree, not a fix to a single file.

I want this to match exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next formatter run would just rewrite it again. That means the includes get sorted within each block. In the other files, system headers such as fcntl.h and grp.h end up inside the sorted block ahead of the Qt headers. The over-long argument lists get broken where the formatter breaks them. For example, the EXPECT_EQ gets its QStringList on a continuation line with two paths on the first line. Blank-line-separated include groups stay separate, since the sorter works per block. The one thing to watch is include order: reordering headers can in principle expose a missing include that a header used to get indirectly. So I need to build every touched file, not just trust that it is whitespace.

Nothing here should change behaviour. The row names, the hidden-cell checks on indices 6 and 5, the file names and the expected titles all stay the same. The existing tests are the check. They should build and pass unchanged, and running the formatter afterwards should leave these files with no diff.